The program splits its command line only at blanks and commas, and treats a double quote as an ordinary character. So `kerfit "my file.f"` yields the two words `"my` and `file.f"`, and a file or path containing a blank cannot be named at all. A program path in quotes, such as `"c:\my tools\kerfit.exe"`, also leaks a stray word. Blanks and commas inside double quotes should stay part of the word and the quotes themselves should be dropped. Apostrophes and tabs should remain ordinary characters, and the 250-character cut and the lost-words report should still behave sensibly.

Today the word store treats only the blank and the comma as separators, anywhere in the line. Quotes and apostrophes are ordinary characters. The existing test row for `kerfit "my file.f"` pins the two broken halves `"my` and `file.f"`. For a quoted program path it pins `tools\kerfit.exe"` as the first argument, because word zero ends at the blank inside the quotes. That is the real defect: quoting is the only way a user on this kind of command line can pass a name with a blank, and we ignore it. I rename the test to say that splitting happens at blanks and commas outside quotes.

The rule I want is that a double-quoted stretch belongs to whatever word it stands in. Blanks and commas inside it do not separate, and the quote characters are dropped. That one rule covers several cases. `a"b c"d` is the single word `ab cd`. `"a,b c",d` gives `a,b c` and `d`. `""` followed by a blank gives an empty word, which must still count as a word. An unclosed quote simply runs to the end of the line, so `"open to the end, a.f` is one word. Apostrophes keep grouping nothing, so `'it''s'` stays as it is. Quoted text is still lowercased like everything else, with only A–Z changing, so `"My File.f"` becomes `my file.f`.

The store keeps two copies of the line, a lowercased one and one in the typed case. It also records start and end positions per word. The quotes have to vanish from both copies, and the positions have to count the line without them. For `kerfit "My Lib.F" B.f` I expect word 1 at 8..15 and word 2 at 17..19. I expect `getarg_typed` to return `My Lib.F` and `B.f ` with the usual blank padding. I would rather strip the quotes once while building the copies than have each reader skip them, because every consumer then sees plain words.

The 250-character cut is the subtle part. `cut_command_line` works on the raw text. Its current rule backs up only when characters 250 and 251 are both non-separators. That is wrong once a quoted blank or comma can sit inside a word. I plan to walk the raw words with the same quote-aware scanner the splitter uses and keep only words that end by character 250. In that count the quotes are real characters of the raw line, so they count toward the limit. A case pins this: `k`, 240 `a`s and `"b   c"` is exactly 250 characters and fits. One more blank inside the quotes pushes the word past the limit, so it is dropped. The lost words are reported raw, quotes included, for example `"b c"`, since they are what the user typed.

Tests should pin every splitting case above, the positions and typed copy, and the cut cases. The last of these are the quoted word straddling 250, the exact-fit case and the one-over case. Test files elsewhere also change expected error messages, but those are separate from this word store.